When the connection to the application server breaks after a client has submitted or registered a job, the client never learns the ticket. If it sends the submission again, the server stores a second job. A submission resent after a lost answer should be recognised as the same request, and the server should answer with the job it already stored rather than store it twice.

Today the session's Invoke dispatches every call the same way. The TCP dispatcher calls Invoke with no way to tell a first submission from a repeat, and Submit and Register on the jobs side pass only the job parameters (and, for Register, the computer) to the desk. Other parts of the work handle the rest. The client attaches a key to "Request" and "Request1", and the dispatcher routes keyed calls to InvokeRepeatable. The jobs object gains SetRequestKey and hands the key to the desk. What remains for this file is overriding InvokeRepeatable in TAppServerSession so the key reaches the jobs object for the length of one call.

I set the key on jobs_, run the ordinary Invoke, and clear it afterwards in a small scope guard. That way an exception from Invoke cannot leave a stale key attached to a later, unrelated submission. I would rather not thread the key through every member's argument handling, because only the submit paths care about it. The key comes from the client, so I reject it before storing it. It must not be empty, must be at most 64 characters (kMaxRequestKey, ample for the 32 hex digits the client sends), and may contain only ASCII letters, digits and '-'. A bad key raises EOleError. Tests should cover four things: a valid key reaches SetRequestKey and is cleared after both success and a throw; empty, overlong and odd-character keys are refused; and a repeated Request under the same key yields the same ticket.